Each of the benchmark programs (collector, sampler, web API) carries its own copy of the same MySQL scaffolding. That includes reading the BENCH_DB_* variables with their defaults, an error-and-exit helper, a multi-statement SQL runner, creating a per-process scratch database from sql/schema.sql and dropping it afterwards, and a median helper. The copies have already drifted. Not all of them check for errors after the first statement, and not all of them set the same character set. I want the benchmarks to share one behaviour for preparing and removing their database, so that a fix made once applies everywhere.

Right now the collector benchmark builds its ConfigBanco inline from BENCH_DB_USER, BENCH_DB_PASS, BENCH_DB_HOST and BENCH_DB_PORT, with defaults estacao, estacao, 127.0.0.1 and 3306, and names the database bench_collector_ plus the pid. It then reads schema.sql under ESTACAO_FONTE into a stringstream. Its local sqlMultiplo opens a TCP connection with CLIENT_MULTI_STATEMENTS and runs "CREATE DATABASE" followed by the schema. At the end it runs "DROP DATABASE". It also defines its own morrer, which prints a "bench_collector:" prefix and exits with 1, and its own mediana. The sampler and web API benchmarks contain near-identical versions of all of this.

The copies are not actually identical, and that is the real cause. The collector's sqlMultiplo drains results with mysql_next_result but never checks mysql_errno afterwards. The sampler's version does check. So if a later statement in schema.sql fails, the collector carries on with a half-built schema and reports misleading numbers. The collector also creates its database without a character set, while the sampler and web API ask for utf8mb4. Patching each copy separately would keep that drift going. The better fix is to move the config, create and drop steps into one shared bench header, banco_bench.h, with configBench, criarBancoBench and apagarBancoBench. Each benchmark then calls those and keeps only its own measurement logic. sqlMultiplo should also be shared and return the rows of the last result, because the web API benchmark needs rows back. The web API's own sql wrapper then shrinks to a call that always targets the benchmark's database. I considered reusing Banco itself for the setup, but it is built with an existing database name and a pool. It does not obviously suit running a whole multi-statement schema file or creating the database, so a small shared helper on the raw client seems more honest.

In this file, main then calls configBench with the pid-suffixed name, criarBancoBench(c) before Banco::preparar, and apagarBancoBench(c) after killing the collector child. The local morrer, sqlMultiplo and mediana go away. morrer is still called, for example on the BENCH_QUADROS > 65535 check and on a failed preparar, and mediana is probably still used for the round summaries, so both have to come from the shared header. One side effect is that the error prefix is no longer fixed to "bench_collector:" in this file; I should pick something sensible in the shared code. The mysql.h include goes. Whether <fstream>, <sstream> and <algorithm> are still needed here needs a look once the schema reading and sorting leave.

For edge cases, the shared runner must check mysql_errno after the drain loop so a failure mid-schema stops the run. It must connect without a database for CREATE and DROP. It should turn the port string into a number as before. The create step should settle on one character set for all benchmarks. The NULL-to-"NULL" text conversion from the web API's version should carry over.

Testing these programs is mostly a matter of running them. I would check that each benchmark still creates and drops its scratch database, leaving none behind. I would check that the BENCH_DB_* defaults still apply. I would also check that a deliberately broken statement late in the schema now makes the collector exit with an error instead of continuing.